The drawing window has its own private check for whether two paths name the same file. It uses that check when saving, to decide whether to ask before overwriting. Other code that reads and writes files can't reuse it. The plain file read/write helpers also sit under the shell, though they aren't shell-specific. This "same file" test should be shared file-handling code, so every caller answers the question the same way.

Today `DrawingWindow::SaveTo` relies on a file-local `SameFile` in an anonymous helper block. It returns false if either path is empty. When both files exist it compares them with `fs::equivalent`; otherwise it compares `fs::weakly_canonical` forms. `SaveTo` uses it twice: to tell whether the target is the opened drawing, which changes the wording of the overwrite question, and to skip the question when the target is the file this window last saved to. The byte read/write helpers already live in a small file_io unit, which is being moved from the shell namespace into platform. That is the natural home for a path-identity check, so I'm moving `SameFile` there unchanged and calling it as `platform::SameFile`.

The behaviour must stay identical. An empty `opened_` or `save_path_` still counts as no file, so an unsaved window always asks before replacing an existing file. A target that doesn't exist yet still falls back to comparing normalised paths. Callers of the moved helpers in the host list and settings code need the new include and the `platform::` qualifiers, and the build lists probably need a look. A test should pin down four cases: empty paths, two existing aliases of one file, a not-yet-existing path that normalises equal, and two distinct files.